Tests for the simulated token cannot plant damaged or unusual file layouts, such as a corrupted or missing map file under the MSCP directory. Going through APDU exchanges runs into access rules and secure messaging. Tests need a direct way to read, overwrite or delete files in the persistent tree by path, with the change persisted.

Today the token class only offers fault injection and exchange counters around the chip. Its file tree can only be reached through real commands, so a test that wants a broken cmapfile has to fake a whole authenticated session. I want three narrow hooks: read a data file's content, replace it, or remove a file, all addressed by a '/'-separated path of names or 0xHHHH identifiers, starting from the master file. I'd rather use plain string paths than expose file_node to tests. That keeps the header free of the chip's internals. Each hook takes the token mutex. Writes go through edit_state, then take_dirty, then save, so the change persists the way a normal exchange would.

There are edge cases. Removing refuses directories and the master file, which has no parent. Content access is limited to transparent data files: kind_file with type 0. An identifier part must be exactly "0x" plus four hex digits. Otherwise it falls back to a name lookup, except that a six-character part starting "0x" with a non-hex digit finds nothing. Tests should check that the read returns nullopt for a missing path or for a directory, that set and remove return false in those cases, and that an edit survives a reload.